The replay scripts cannot drop a file onto the page the way a drag from the file manager does. They also cannot type into a named text field and confirm it. Because of this, flows like placing an image by drag or entering a value in an inspector field cannot be recorded and replayed. Please add `drop FILE X Y` and `field NAME TEXT` commands to scripts.

parseScript dispatches on the verb and fills a Command. It already handles commands like tool, master, undo and redo, but it has no way to express a drop or a field entry. For drop, the file path can hold spaces, so I can't just split on words. I'll use a regex that treats the last two whitespace-separated tokens as X and Y and everything before them as the path. Both numbers go through readNumber. If there is no match or a number is bad, I fail with "drop needs a file, X and Y". For field, the first word is the name and the rest of the line, trimmed, is the text. With fewer than two words it fails with "field needs a name and text".

Command needs new Drop and Field kinds and a separate name member. The text member keeps the path or the typed text. The Player side sends drag enter, move and drop events and finds a visible QLineEdit by object name. Tests should check that a path with spaces splits correctly, that a non-numeric coordinate is rejected, and that a field line with only a name is rejected.